The 16-bit blit-mode mixes are slow. They convert every colour field to 8 bits and back with a divide by 255 per pixel and channel. They should give the same results without those per-pixel divisions, so that 16-bit effects keep pace with the 32-bit paths.

Today the 16-bit mixes scale each field with To8 (field * 255 / mask) and From8 (v * mask / 255). Both are integer divides that run once per channel for every pixel. A field in a 16-bit layout holds at most 256 values, and the masks stay fixed for a whole layout, so both directions can be precomputed into small per-channel tables. I am adding a lookup, FieldScaleFor, that returns a cFieldScale holding to8 and from8 tables. It is cached thread_local and rebuilt only when the R, G or B mask differs from the last one built. That way nothing is shared across threads and no locking is needed. Plain caching beats rebuilding per draw, as cFieldMaps does, because many blits reuse the same layout.

The edge cases are field values above the mask, which can occur when the table index runs to 255. I clamp those with std::min(v, mask) before calling To8. A zero mask already yields 0 in To8, so it needs no special case. The blit-mode callers still have to be switched to these tables. A test should check that for each channel, every table entry equals To8 or From8, and that changing g_TexMask rebuilds the tables.